The HART variable editor's CSV export and import work well only for English users. Export always writes commas, which spreadsheets set to a decimal comma (common in German and Italian setups) do not split into columns. Import reasons are in English. A file whose title line shows the grid's translated titles is refused. The delete-row question reads badly in other languages. In German, "Paste Row" is labelled like a spreadsheet's insert. Wanted: a choice of comma or semicolon on export, with the semicolon first for Deutsch and Italiano. Import reasons should be in the user's language, titles of any shipped language should be accepted, the delete question should be a proper sentence in each language, and German paste should be told apart from insert.

Today the export in the context menu opens the save dialog with a single file type, text 1257, and the writer always puts a comma between fields. On import, the reader's fault builds its prefix in English, as "column %1 (%2): " or "column %1: " past the twelve titles, and the messages after it are English too. The title line is probably matched only against the English Titles. The delete question seems to be a text with the row number stuck on the end. An older language file's "Supprimer la ligne ¶" comes out as "Supprimer la ligne 2", which suggests exactly that.

The separator is the core need. A spreadsheet that uses the decimal comma expects ";" between fields. I considered a setting, but offering two file types in the save dialog is simpler: comma (1262) and semicolon (1263), joined with ";;". The one shown first depends on the language: 1262 for English, 1263 for Deutsch and Italiano. The type the user picks decides the separator. The real dialog may name the picked type without its "(*.csv)" pattern, so the match has to work from the name alone. Both texts must still end in "(*.csv)". The writer takes the separator and quotes a field that holds it, so a lone "," in a semicolon file needs no quotes. The CLI gets a matching `--separator` option. The existing export test's expected dialog arguments change from 1257 to the two filters plus the one shown first.

For the reasons, I move every form into the text table: the column prefixes (1264, 1265), each reason in order of the enumeration, and separate count-of-one texts (1273, 1276) so Italian can say "1 campo" rather than "1 campi". The reason for a file over the size bound and the system's folder reason ("È una cartella") come from the table as well. The English wording must stay exactly what quorvin-cli prints.

Titles are the subtle part. Files travel between users, so accepting only the current language would still refuse a German user's table, edited to show the grid's titles, when an English one opens it. The reader therefore takes the titles of every language file in the LANGUAGE folder. It ignores case and surrounding blanks and even accepts titles mixed from two languages. Column 11's title is text 1250 and column 12's is 1225, not a plain run, so the test builds the line from that exact list.

The delete question becomes a sentence with the number placed where each language wants it. English keeps "Are you sure to delete the Row number 2". A language file older than the new text keeps its old one, with the number appended. In German, Paste Row must not read "Zeile einfügen", and its hint must not contain "einfügen", which Insert Row's hint does use. Deutsch.lng and Italiano.lng need all the new texts.

The tests need a way to reopen the window in a language. The helper copies the shipped English, Deutsch and Italiano files into the workspace's LANGUAGE folder, sets Language_Name and reloads. It then checks that the name stuck, because a silent fallback to English would pass every case wrongly. The tests should fix the exact dialog arguments, the title line and a command row with the chosen separator, and each fault in Deutsch, Italiano and English. They should also cover the too-large and folder cases, both of which leave the grid untouched, and an import of German titles with ";" into an English window. Finally they should check the delete question per language, including a hand-written older file, and the German paste label and hint.